Rendering a page of an imported official PDF form always uses the form's overall orientation. A PDF whose pages mix portrait and landscape then comes out wrong on the rotated pages. Each page should render in its own PDF page's orientation, matching print, export and the on-screen form.

In RunRender the page orientation comes from FormLandscape(*p, form). That is one flag for the whole form. For an imported PDF form, each page of the PDF can have its own orientation, and A4Page and the QImage are sized from o.landscape. So a landscape page in an otherwise portrait PDF gets rendered onto a portrait canvas. PDF export, PageLandscape and the form window now ask PdfPageLandscape for the page's orientation, and this render command should do the same so that all outputs agree.

I call PdfPageLandscape with p->formSetFolder, f->satz, f->nummer and the current page. When it returns an empty optional, I fall back to FormLandscape through value_or. That keeps every non-PDF form as it is now, and also a PDF form with no orientation data for that page. A test should render a mixed-orientation imported PDF form and check that a landscape page produces an image wider than it is tall. It should also confirm that an ordinary form's orientation is unchanged.